When the program folder is moved elsewhere (through --home or ORBELIN_HOME), that folder usually has no discription.txt of its own. The parameter descriptions then come up empty, even though the copy delivered next to the executable would describe every parameter. What I want: when the home folder's own copy is missing or cannot be read, use the delivered copy instead. When the home folder does have its own copy, that copy must still win, even if it is empty. Users of relocated homes should not lose the descriptions.

Today LoadDescriptions takes one file name. It clears DescriptionTable, reads the file with ReadFileBytes up to MaxDescriptionFile, and adds line by line. It returns nothing, so the caller cannot tell whether the file was missing or unreadable. FormCreate passes ProgramFolder() + "discription.txt". Once the home is relocated, that path points at a folder that rarely carries the file, so the table ends up empty.

I'll make the single-file LoadDescriptions return true when read.Status is TFileRead::Ok. I'll add an overload that takes a fallback and loads it only when the first read fails. The signal is the read status, not an empty table. That way an existing but empty own copy counts as a deliberate choice and stays empty. When both paths are equal, the overload skips the second load, which avoids reading the same failing file twice when home and the executable folder coincide. For the fallback path I need the executable's own folder. A DeliveredFolder helper can cut PlatformExecutablePath at the last slash or backslash and keep the separator. If there is no separator it returns an empty string. This needs Platform.h included. FormCreate then passes both paths. I'm keeping the fallback out of the single-file function so that existing callers and its semantics stay unchanged.

The test should pin down these cases:
- The single-file call returns true for a good file and false for a missing file and for a folder, leaving the table empty after each failure.
- With a fallback, a missing home copy and a folder as the home copy both yield the delivered entry.
- A home copy with CRLF content yields its own value.
- An empty home copy yields zero entries.
- When both files are missing, the table stays empty.